Capturing a page with several levels of linked pages is slow and can run out of memory. Every resource of a page is fetched one after another. A stylesheet or image that many pages share is downloaded again for each page. A page or frame page that never ends is read until memory is gone. Links that differ only after "#", and links back to the root, produce extra pages. Captures should fetch resources side by side and download each shared resource only once. Oversized pages should be refused, and the node's status should say why.

Right now `ResourceFetcher::Fetch` walks `content.Links` on the capture thread and calls `FetchResource` for each link, one at a time. For a net resource that is not a frame, `FetchResource` streams it straight to the file with `store_.Download`. A frame page is pulled whole into memory with `DownloadUrl` and `options_`. `DownloadPage` fetches the node's page with plain `TransferOptions`. Neither the page nor the frame page has any bound on body size, so a server that never stops sending keeps filling the string. Nothing is remembered between pages either: in a multi-level capture the same stylesheet is downloaded again for every page that links it.

For the size problem I will add a `MaxPageSize` cap to the `HttpOptions` in two places: in `DownloadPage`, and on a copy of `options_` used for the frame download. I cap only these two because they are the only bodies held whole in memory. Plain resources go straight to disk, so they keep `options_` untouched. When the result says `TooLarge`, the node's status text gets `PageTooLargeStatus`, so the user sees why the page failed. The HTTP layer needs to honour `MaxBodySize` and report `TooLarge`, and I still need to check that it does.

For speed, net resources that are not frames are collected during the walk instead of fetched in place, and then run on a small `ResourcePool` owned by the `MultiCapture`. The pool is created when it is first needed. Frames stay sequential because `CaptureFrame` recurses and rewrites the frame page. A fetch without a capture (`capture_` null) also stays on the old path. I group the collected links by local path in a map, with one job per path. Two links that resolve to the same file therefore never write it at once, and they keep their order, so the later one still wins as it does today. `CountFetch` touches `counted_`, so I do not call it from the pool threads. Each job stores a `FetchKind` per link index, and I count afterwards on the capture thread. A cancel stops a job between links. Links it never reached stay empty and go uncounted, as if the loop had stopped there. I still need to check that `store_` and the per-thread HTTP client can be used from several threads.

To avoid downloading shared resources again, `MultiCapture` gets a URL-keyed map of captured resources under a mutex. `FetchNetResource` looks up the URL. If the resource was stored before, it asks the store to share that file into this page's path. Sharing can fail if the file has since gone or been replaced, and then the resource is simply downloaded again. After a successful download, the stored file is recorded under the lock. The cache-then-download step moves into `DownloadResource` so that both paths use it. That keeps the Cache/NetOrFile kinds as they are today, although I believe the old cache read sat under `useCache_`, and I should confirm that.

`CapturePage` also splits into `DownloadPageText` and `CaptureFetchedPage`, so the level loop can download the next page ahead while the current one is rewritten. In that loop, visited pages are keyed without their fragment, and the root's requested and final URLs count as visited.

Tests should pin down the following. An endless page with no length, a 65 MiB page with a length, and a frame of that page all fail, and the bytes the server actually sent stay bounded, whatever the speed. A 10 MiB page still works. The status text is set on a refused page. A resource shared by two pages is requested only once. Counts stay correct when resources are fetched in parallel.